The schedule file commands (save, save as, open, load, and returning to the calculator) show their own message boxes and ask "Save the present Amortization Schedule?" directly, deep inside the logic. They report only true or false, so a caller cannot tell a cancelled file dialog from a failed write or a rejected file. The commands also cannot be exercised without a live user interface. Each command should instead tell its caller what happened: accepted, cancelled, or a file error with the message to show. The save question should be put through a way of asking that the caller supplies.

Today `SaveProc`, `LoadDataFile`, `OpenDataFile`, `SaveCommand`, `SaveAsCommand`, `OpenCommand` and `ReturnToCalculator` all return bool, and `SaveProc`, `LoadDataFile`, `OpenCommand` and `ReturnToCalculator` call `s.P.MessageBox` themselves. `LoadDataFile` repeats the same invalid-file box, with `kInvalidDataFileText`, "Invalid File" and `kIconStop`, in several places. `SaveProc` shows the write error itself. `OpenCommand` and `ReturnToCalculator` each spell out the same yes/no save question. A false result lumps together an empty file name from a cancelled dialog, a failed write and a rejected file. Callers therefore cannot react differently, and nothing here can be driven without a platform that pops up boxes.

Other parts of the project are moving to an outcome value that carries a kind and a message: the edit checks, the password code and the sheet cell typing. `ReadPctEntry` no longer takes the platform. It now returns an entry value that knows whether it is valid. So loading has to change anyway. The old code read the stored rate through `ReadPctEntry(L, s.P, …)` and then checked `RateWithinLimits`. Now, for a non-"Variable" rate, I check the entry's validity myself and treat an unreadable rate as an invalid file, before the limits check that still applies.

I could keep bool and add an out-parameter for the message, or keep passing the platform down. Both leave the display decision buried in here. I'd rather return an outcome. A rejected file or failed write becomes a FileError carrying its message. An empty file name becomes Cancelled. The caller shows whatever needs showing. The save question is different: the flow needs the answer before it can go on, so it cannot be deferred as a message. For that I take an ask callback. I also factor the shared question into one helper and the repeated invalid-file refusal into another, so the texts live in one place.

The edge cases are mostly about what counts as going ahead. The save offer should be accepted when `SaveWngMode` is off, when the user answers anything but yes, or when the save succeeds. If the user says yes and then cancels the save dialog, or the write fails, Open and Return stop and hand that outcome back, so the schedule stays. `OpenDataFile` must restore the previous `FileName1` on any outcome that is not accepted, and pass the outcome on unchanged. `SaveProc` keeps calling `MakeUndoAllData` before the empty-name check. It still clears `SaveWngMode` only after a successful write. Loading still works on a copy, so a refusal leaves the open schedule untouched. The write-failure text still names the file and the error.

Every caller of these functions needs a look. Menu handlers and the like that tested bool must now check whether the outcome was accepted, display its message, and supply an ask function that puts up the yes/no box. `ScopedBusy` now ends before the caller shows any error, which is probably fine.

Tests should use a scripted ask. With `SaveWngMode` off, the question is never asked. A "no" answer proceeds. A "yes" followed by an empty save file name yields Cancelled, and Open does not go on to the open dialog. A corrupt or out-of-limits file yields FileError with the invalid-file text and caption, and `FileName1` goes back to what it was. An unreadable stored rate text is rejected the same way. A failed write yields FileError naming the file and leaves `SaveWngMode` set.